Converting a TOML value into an optional record that is still empty builds a separate temporary record and then moves it into place, which is needless work. String conversion also pays for general replacement checks it never needs. Both should do less work while behaving exactly as today: an empty optional stays empty after an error, and an existing value stays untouched.

Today the optional overload treats every record, detected by `T::fields()`, the same way. It default-constructs a `T value{}`, converts into it, and move-assigns it into `out` only if the error count did not grow. That temporary matters when `out` already holds a record, because a failed key-by-key conversion must not leave it half written. When `out` is empty, though, the temporary buys nothing. The non-record path already shows a cheaper pattern: emplace, convert in place, and reset on error. So I keep the temporary only when `out` holds a value, and return early in that case. An empty optional record then falls through to the shared emplace/convert/reset path. The results match the current code. An empty optional that hits an error is reset, so it stays empty. A filled one keeps its old value.

For strings, `out.assign(v.as_string())` has to allow for the source overlapping `out`. The text comes from the TOML value, probably never from `out` itself. Clearing and then appending skips that check and still fully replaces any longer previous contents.

Tests should pin down four cases. An empty optional record with a bad key stays nullopt. A filled optional record with a bad key keeps its old fields. A good value fills an empty optional. A string conversion fully replaces a longer prior string.